The shaped cabinet window has jagged, one-bit edges. Its round outline is cut pixel by pixel, and on fractional scaling the staircase shows clearly. Where a compositor runs, edge pixels should blend by how much of each pixel the outline covers. Compositor shadows should still follow the cabinet's shape.

Today RegionShape only gives a QRegion at a ratio, so the host can only hand the scene a hard outline. Each device pixel is either in or out, and the scene paints transparent outside it. A QRegion cannot say how much of a pixel lies inside. So I need a second query on RegionShape: an Alpha8 picture of a given device size. It holds 255 for pixels wholly inside, 0 for pixels wholly outside, and the covered share along the edge. I measure that share by sampling 16 by 16 points per device pixel. Computing it exactly for ellipses combined with rectangles would be harder than it is worth.

The host also needs the set of pixels the coverage touches, one pixel wider than the one-bit region. The native shape uses it so compositor shadows keep the cabinet's form. I expose a small free function that builds that region from the non-transparent pixels. The scene then takes a coverage picture instead of a region and multiplies its painting by it. The window's own mask has to be cleared when coverage is in use, because it would clip the edge pixels. A test should check every device pixel at ratios 1, 1.5 and 2 against an independent outline. Pixels wholly inside must be 255, pixels wholly outside must be 0, and edge pixels must be within a tolerance of their measured share.